Layouts store each element's original image as a base64 PNG inside the file, and those PNGs are now written and read by our own fast path rather than by Qt. Nothing checks that the two agree. A file saved by us must still open cleanly in Qt's PNG reader. A layout whose originals came from other tools (palette, grey, grey with alpha, 16-bit, interlaced, single-colour transparency) must open with exactly the pixels and image format Qt would give. A corrupted original must be refused with the usual "not a readable layout" error naming the element, never loaded as garbage.

The existing tests round-trip layouts through `enregistrer` and `lire` and check that identical originals share a `cacheKey`. They never look at the PNG bytes themselves, and they never compare against Qt's decoder. Once PNG encoding and decoding go through our own code (the project already has `png_rapide`, and the base64 encoder and `Decodeur::reserver` are starting to call `png_rapide::grandes_pages` on freshly grown buffers), our writer and reader could drift from the format in ways the round trip cannot catch. They are consistent with each other but wrong for everyone else.

The first test I want covers the writer side. It saves a mix of images: plain noise at 640×480, an ARGB32 image with alpha varying per pixel, the same image premultiplied, a Grayscale8 image, and a 1×1 magenta image. It then parses the saved file as JSON, base64-decodes `items[i].original`, and loads that with `QImage::loadFromData`. Qt's result has to equal the source converted to Qt's chosen format. `lire` has to produce the same format and the same pixels as Qt. Checking the format matters as much as the pixels, because downstream code probably branches on it and premultiplied versus straight alpha is an easy place to slip.

The second test covers the reader side against PNGs we did not write. Rather than check in binary fixtures, I generate them with ImageMagick's `convert` from one source. Row 0 of the source is pure green, so a `-transparent #00ff00` tRNS case actually has something to key on. Row 1 ramps alpha. The data rows are palette, grey, grey+alpha via `png:color-type=4`, RGB with alpha off, RGBA, PNG64 for 16 bits, Adam7 interlace, and colour-key transparency. I embed each raw PNG into a hand-built version 2 document through `ecrire_brut`, and the expectation is `QImage::fromData` on the same bytes, format included. This makes the test depend on `convert` being installed. I accept that, but I want the 60-second wait and exit code asserted so a missing tool fails loudly instead of comparing nulls. I also check that `avant` is not null.

The third test covers damage. Flipping bytes anywhere would mostly trip the chunk CRC, which says nothing about the inflate path. So I invert 16 bytes in the middle of the first IDAT's data and recompute that chunk's CRC with `libdeflate_crc32` over type and data, leaving only the deflate stream broken. I locate the original in the file by its exact encoded text, so I need `texte_ecrit(bruit(300, 200))` to match what was saved. The second element is the damaged one, and the expected `ErreurLecture` message numbers it "élément 2", which means elements are counted from one. A reader that stops early or ignores an inflate error would pass the round-trip tests and fail here.

Beyond the test code, the test target now includes `libdeflate.h`, `nlohmann/json.hpp` and `QProcess`. The build probably needs libdeflate and nlohmann_json added to the test's link and include setup, which I still need to check. The helpers `bruit`, `image`, `ecrire_brut` and `texte_ecrit` are assumed to exist in the fixture already.

Together, these three tests pin down three things. Our output is valid PNG as judged by Qt. Our input handling matches Qt's interpretation across the colour types, bit depths, interlace mode and tRNS case that the generated rows cover. A stream that is corrupt but has a valid CRC is reported as an unreadable original for the right element, rather than as a crash or a silently blank image.